The app can be launched straight into several named windows (for example "els" or "els-results"), but the ELS search options dialog and its per-word range editor can't be opened that way. Getting to them means clicking through the ELS window by hand. I want "els-options" and "els-range" to be accepted open names, so these dialogs can be reached directly for documentation screenshots and quick checks.

Today `OpenableNames()` lists the names the launcher accepts, and `OpenElsHook` opens the ELS search window. It then either runs a sample search for "els-results" or goes on to the matrix for "matrix". Nothing reaches the options dialog, so I'm adding both names to the list and a branch in the hook for them. An options dialog built over an empty word list would show little, and asking it to edit word 0 would have nothing to edit. So before building the dialog I add two sample Hebrew words to `view->WordList()`. I construct the dialog from the view's options, its word list and `app.files->Tables().corpusRanges`, with the view as parent. That needs the dialog's header included, and the constructor signature and an `EditWord` entry point on the dialog still need a check against that class.

I show the dialog with `open()` rather than `exec()` so the hook doesn't block, and set `WA_DeleteOnClose` so it cleans itself up. For "els-range" the per-word editor should only open once the dialog is on screen. I delay it with `QTimer::singleShot` and use the dialog as the context object, so the call is dropped if the dialog has already closed. A test should confirm that both names appear in `OpenableNames()`, that each opens the options dialog with the two words listed, and that "els-range" goes on to open the editor for the first word.